The update window's release notes download has no size limit. A server can send any amount of data, and it is all buffered and then shown in the text view. Release notes past a reasonable size should not be shown, and the user should not be stuck waiting on a huge download.

Right now QueryFinished does one readAll on the reply once it finishes. That means the whole body sits in memory before anything checks it, and all of it up to the first zero byte goes into the release notes view and the debug log. The fix is to accumulate data in the header class as it arrives, in a readyRead handler, against a byte cap. When the total passes the cap, I set a too-large flag, drop the buffer and abort the reply. I prefer this to checking once at the end, because a check at the end still lets a huge body load fully into memory. The feed download in FvUpdater works this way too, so this keeps the two consistent.

QueryFinished still has to add whatever arrives after the last readyRead and check the cap again. The redirect path must keep working, so requestReleaseNotes resets the buffer and flag for each request, including redirects. An oversized body logs a warning and is not shown. Tests should cover a body just under the cap, which is shown, and one just over it, which is not shown and triggers the abort.